The outcome of each file in a batch is carried as loose pieces: an "attempted" flag, an integer result where 1 means success, and a raw transcript string. Anything that wants the errors, like the window's "Go on with the other files?" prompt, has to split that string on CR LF and look for the "Error:" prefix. I want each file's outcome as one structured result: how it ended, its transcript lines and its clipping counts. The console and the window should both render from it and stop parsing text. Command mode's exit status and messages should stay as they are.

Right now command mode builds a BatchFileResult for every job by hand when settings fail to load, filling in false, 0 and an empty log. After a real run it logs "Not attempted" when `file.attempted` is false, and it zeroes the exit status when `file.result != 1`. The window's ErrorLines does string surgery on `file.log`. The meaning of a file's end is spread over two fields and a text format. I'll replace the three fields with one conversion result whose outcome is NotAttempted, Converted or Failed, and which holds typed transcript lines and clip counts. In command mode the not-attempted check becomes a comparison with NotAttempted, and the success check becomes `Converted()`.

The settings-failure path gets simpler. Since the result's outcome defaults to NotAttempted, constructing `BatchFileResult{job, {}, 0.0}` says "never started" without magic numbers. The exit status keeps its meaning: any file that is not Converted, whether Failed or NotAttempted, sets `result` to 0. That matches the old rule, where a not-attempted file had result 0. While I'm here I'll read `keepGoing`, `hasOutputFolder` and `hasReport` as booleans instead of comparing them with 1. That only holds if CommandOptions declares those fields as bool or only ever sets them to 0 and 1, so I need to confirm that in the parser. `hasAccessSetting` still uses `== 1`, and I'll leave it alone here. The batch and report headers also move to a convert directory, and the text helpers move under platform/text, so every include of FormatText, PrintableText and the rest has to follow.

Tests should pin down a few things. The exit status must be 1 only when every job converts and the plan has jobs and no missing source. A settings failure must report every file as not attempted. A keep-going-off run that stops early must print the "Not attempted" information line for the skipped files. The report's keepGoing and settings path must come out unchanged.